The shaded-triangle span rasterizer is slow on long, narrow triangles, such as the thin strips used to draw bolts. For each row inside the triangle's vertical bounds it walks the edges one row at a time, doing divisions per row. Yet many of those rows contain no pixel centre at all and produce nothing. We want such triangles to rasterize noticeably faster, with output that stays pixel-for-pixel identical: the same covered pixels, depth handling, shading, texturing, alpha test and blending as today.

Right now `shadedRows` builds a `rowWalker` from the triangle rows and loops `py` from `walk.first` to `walk.end`. On each row it calls `walk.cover(t, xs, xe)` to get that row's horizontal span and skips the row if it is empty, then steps with `walk.next()`. Once it has a span, it computes the row's interpolants with `rowValues` and runs the per-pixel body. That body does the early or late depth test and write, perspective correction through `inv`, flat or interpolated colour, texture modulation via `sampleWrap` or `sampleTexture`, the `alphaPass` check, and finally `exactBlendPixel`.

The cost that hurts is the per-row edge walk. For a thin, slanted strip the bounding box spans many rows, most of which hold no pixel centre. The walker still does its divisions on every one of them just to learn that the span is empty. The pixel loop is not the problem, because it barely runs for these triangles.

My plan is to have the walker work a band of rows at a time. The caller asks it to fill arrays of run starts and ends for up to `BAND` rows, set at 32. The loop steps `band` from `walk.first` in increments of `BAND` and clamps the row count with `std::min(BAND, walk.end - band + 1)`, so the last band never goes past `walk.end`. An empty row is marked by `xs > xe` and skipped before `rowValues` is called, which keeps the work for empty rows as small as before. The row index becomes `band + j`.

The pixel body stays exactly as it is, only nested one level deeper, so shading results cannot drift. I considered keeping `cover`/`next` and just adding a fast reject for empty rows. But that still divides per row, whereas testing a whole band of pixel centres together lets the walker share work across rows. The walker is built with a new second constructor argument, `rowWalker walk(t, true)`, which probably turns on the banded mode. Its `fill` method and that constructor overload have to be written in the walker itself. I still need to check whether other callers of `rowWalker` use `cover`/`next` and must keep working unchanged. The comment above the loop explains the reason, though its first sentence currently reads "The runs a band…" and needs its subject restored.

For edge cases, the arrays are sized to `BAND`, so `fill` must never write more than `rows` entries. A triangle whose rows number fewer than one band, or exactly a multiple of it, must hit the clamp correctly. If `walk.first > walk.end`, the loop must not run at all. Rows where the span touches the viewport edges must clip just as `cover` did. Above all, `fill` has to use the same pixel-centre and tie-breaking rules as `cover`, or shared edges between adjacent triangles will gain gaps or double coverage.

A test should render a set of triangles through both the old per-row path and the banded path and require identical pixels and depth. The set should include thin slanted strips, degenerate and zero-height triangles, and triangles whose height is just over and exactly 32 rows. It should also cover triangles that are clipped at the top and bottom, and meshes that share edges so seams can be checked for exact coverage.